Several source lines, in this test file and in neighbouring headers and tests, run past the project's line-length limit. Among them are a long for-loop header, long comments, long EXPECT_EQ calls and long initializer entries. They should be rewrapped to fit the limit without changing any behaviour, so the code stays readable and passes formatting checks.

In the test ARemarkTheFilesCannotHoldIsMarked, the range-for loop header destructures typed and marked from a braced list of two pairs. The first holds "Riss ≤ 2 mm" and true, the second "Riss 2 mm €" and false. Together they make one line that runs past the limit. I break it after the colon and indent the braced list as a continuation line. The pairs, their order and the loop body stay exactly as they are, so the test still checks that one remark gets marked and the other does not. The non-ASCII characters in the literals must survive byte for byte.

The same kind of overflow shows up in other files that change with this one. There are comments on Validate and CollectRows, EXPECT_EQ calls on message texts, an INSERT statement and lambda entries in a table. I rewrap those the same way, changing only where lines break. That leaves the comment wording and the string contents intact. No new test is needed, because the existing tests must simply still pass unchanged.